Saving a picture wider or taller than 256 pixels as an icon or cursor file currently writes a single image at the picture's full size. The directory entry records its side as 0, which means exactly 256, so the file misstates its own dimensions. Only a size past the 4 GiB image limit is refused. I want any over-sized picture to be scaled down to fit within 256 × 256, keeping its proportions, so that every icon or cursor saved is valid and readable. Pictures that already fit should be written unchanged, as they are now.

Right now pictureAsIconFile converts the source with to24Bit and writes one 32-bit image at whatever size the picture has. The directory bytes store the width and height, and any side of 256 or more becomes 0. An icon directory cannot express anything above 256, and 0 there means exactly 256. So a 1000 × 600 picture gets a header claiming 256 × 256 dimensions while the bitmap inside is the full size. The one guard, a throw when imageBytes exceeds 0xFFFFFFFF, only stops absurd sizes. It does nothing for the ordinary mismatch.

The fix is to make the picture fit before anything is written. I'll add a small helper, fittedToIcon, that runs on the 24-bit picture. When both sides are at most 256 it returns the picture unchanged. Otherwise it computes a scale of 256 over the longer side and rounds each side with lround, clamped to between 1 and 256. The clamp matters because a very thin picture must not get a zero-pixel side. For the resampling I'll reuse the project's AreaScaler with 3 channels. I'll feed it each row as doubles, then round and clamp the results to 0–255 back into a fresh Picture. An area filter averages the source pixels under each output pixel, which suits strong downscaling better than point sampling. Reusing the existing scaler also avoids writing a second filter here. I considered refusing over-sized pictures with an error. That would make saving a large image as an icon simply fail, and fitting it is far more useful.

Once the picture is guaranteed to fit, the size guard can never trigger, so I'll drop it. The directory bytes can then test w == 256 instead of w >= 256, and the comment should now say that 0 stands for 256 only. The longer side always lands on exactly 256 after scaling. The shorter side is proportional and at least 1. A picture with both sides at or below 256 keeps its exact pixels.

Tests should cover several cases. A wide picture, say 512 × 128, should come out as 256 × 64, with directory bytes 0 and 64 and a bitmap header that agrees. A very thin picture should keep a side of 1. A picture of exactly 256 × 256 should pass through untouched. Cursor files share this path, so one cursor case at an over-sized input is worth adding as well. A uniform-colour input should keep its colour exactly after area averaging.